Pasting a cut or copied entry currently moves every marked row in the table. That includes marks another program or an earlier run left behind, so unrelated rows get dragged under the new parent. A paste should move only the rows of the entry that was cut or copied. Stray marks elsewhere should stay where they are, still marked.

Right now MoveMarkedRecords takes only the target. It updates every row where [Record_Marked] is true, setting the target's path columns and clearing the mark. The table-wide mark is shared state, so a stale mark on some other row rides along with the paste. The fix I want is to pass the entry being moved as well. The WHERE clause then uses MarkedRowsOf(entry), which covers the entry's marked subtree, or the marked documents of its file folder when the entry is at document level. I prefer this to clearing all marks beforehand. Clearing first would erase other marks it has no business touching, and it would not help the copy path, which depends on the marks. If MarkedRowsOf yields no text, I return with ok false and leave the table alone.

Every caller has to supply the entry: PasteMarkedRecords in copy and paste, and the existing tests. Tests should mark the entry plus an unrelated row, for a file folder, a cabinet, and documents of a file folder. They should then check that only the entry's rows move and that the other mark survives.